Opening a table silently recovers any leftover work folders beside it, which can finish a half-done swap or delete partial files without the user knowing. The caller should be able to see, beforehand and without any change on disk, what each leftover folder holds and what recovery would do to it. That way the user can be told first.

Today RecoverBeside lists every entry in the table's directory that starts with kFolderPrefix and runs RecoverFolder on each one. No read-only path exists, so a caller cannot learn what is there without acting on it. I want to pull the folder listing into a shared helper, FoldersBeside, used both by RecoverBeside and by a new InspectBeside. I will sort the list so the order of results is stable. I could reuse RecoverFolder with a dry-run flag, but that would mix the inspection logic into the code path that deletes files. A separate function that only opens, locks, reads and closes keeps the two apart.

For each folder the inspection works as follows. If the folder cannot be opened, it is reported as damaged. If a non-blocking exclusive flock fails, it is live. Otherwise the manifest decides the state. A readable manifest means the folder is to be finished, and the inspection reports the original paths it targets. An unreadable manifest means damaged. With no manifest, the folder is finished if ".old" still has entries and unfinished if not, because Swap restores ".old" when it gives up. Tests should cover each state, including a missing ".old" counting as unfinished. They should also check that nothing on disk changes and that the lock is released afterwards.